The LZW encoder's output path is slow. Every 32 bits of codes go to the sub-block writer one byte at a time, and each byte repeats the sub-block boundary check. Output should be faster while staying byte-for-byte identical, including where a word crosses a sub-block boundary.

Today TLZWEncoder::Output collects codes in FAccumulator. Once FBits reaches 32, it makes four separate calls to FWriter->Write, low byte first. Each Write stores one byte at FBuffer[FCount++] and compares FCount - FBlockStart against 256 to decide whether to call EndBlock. That is four calls and four checks per word on the hottest path of the encoder.

I want a writer method that takes the whole 32-bit value. When FCount - FBlockStart is at most 251, all four bytes fit in the current sub-block, so I store them directly in little-endian order, advance FCount by 4 and keep the same end-of-block check Write uses. When the word straddles a boundary, I fall back to four plain Write calls. That keeps the tricky EndBlock handling in one place instead of splitting the word across blocks by hand. The direct store assumes FBuffer has room, which is the same assumption Write already makes; its sizing still deserves a look. The encoder then makes a single call with the truncated accumulator. A test should compare output against the byte-by-byte path for streams that put a word at every offset near a sub-block boundary, and check the bytes around Close.